In the mouse-rect registration test, the local Row struct spans several lines just to list eight ints and a bool. Put it on a single line so the declaration sits compactly above its table. Keep the note explaining the screen-rectangle fields and the view placement.

The test RegistrationClipsToTheViewAndStoresScreenCoordinates declares a local struct Row over six lines. It holds x, y, w, h, a bool stored, and sx, sy, sw, sh, with a trailing comment saying the screen rectangle assumes the view at (100, 50), size 200 x 100. The rows table below it is dense, so the struct takes up more room than the data it describes. The change is only about formatting, not about what the test checks.

I'll collapse Row to one line and keep the field order exactly as it is, because the aggregate initializers in rows depend on that order. The comment can't stay at the end of the sx, sy, sw, sh line anymore, so I'll move it above the struct and keep the same wording about the view position and size. The expected values, the clipping cases, and everything the test checks stay the same. All I need to confirm is that the test still compiles and passes unchanged.